During a long backup or restore, the main window's status box gets slower and slower. Every new status line redraws the whole history, so the run becomes quadratic. A user who scrolls down to read an older line is also thrown back on each update. The box should stay fast however many lines arrive. It should keep every line, newest on top, until Clear is pressed, and it should leave the reader's place alone.

Right now frmMain listens to StatusLog::statusTextChanged and calls setPlainText with the full log text each time, after turning CRLF into LF. Every line therefore re-lays out the whole history, and a long run spends more time on the box than on the work itself. It also resets the scroll position, and the test had pinned the scroll bars as always off. I plan to connect to statusLineAdded and insert only the new line at the start of the document, using a QTextCursor. statusTextChanged is then used only to clear the box when the text is empty.

Inserting one line at a time still causes a repaint per line. So addStatusLine turns off updates and arms a single-shot QTimer, m_statusRedraw, with StatusRedrawMs set to 100 ms. When the timer fires, updates come back on. That means the header needs the QTimer member and the new method.

For scrolling, a value of 0 stays at 0 so the newest line shows. A non-zero value is shifted by the amount the scroll-bar maximum grew, so the reader's line stays put.

The test should cover three things. After 300 lines, the box holds them all, newest first. At the top, the newest line is the one visible. After scrolling to the middle, the same top line stays visible when more lines arrive.